Middle-clicking empty space keeps spawning particles even once the scene holds more than a scene file can save or the reader will accept. Spawning should stop at that same particle limit and tell the user the room is full. Deleting should still work, and spawning should resume once there is room.

Today the scene-file header defines kMaxSceneParticles and kMaxSceneLinks next to the format name, version and file-size cap. The editing tools' middle button pushes a new Particle whenever the pick line meets the z=0 plane, and it never checks any limit. So an interactive session can build a scene that the file code would refuse. I want the spawn path to enforce the same particle cap. The editing code should not have to pull in the scene-file header just for a number, so I'm moving both limits into a small physics/SceneLimits.h. The file header will include that instead, and existing users of the constants keep compiling unchanged.

In middleButton, I set state.roomFull when particles.size() >= kMaxSceneParticles and skip the push. Deleting a hit particle stays as it is. Application shows "the room is full: N particles" and clears the flag. A test should fill to exactly the limit and check that a spawn adds nothing and sets the flag. It should then check that deleting still works and leaves the flag unset, and that a spawn refills to the limit without setting it.